The table-text fuzzer still builds its X and Y columns from every point the imported spectrum holds. The spectrum now keeps all of the file's points and only marks some as left out. So the fuzzer formats points that are never imported into a table. It should check only the points that are actually kept, the same set the app puts in a table.

Right now the fuzzer reads the spectrum, calls checkImportedPoints, and copies spectrum.x and spectrum.y straight into Extended vectors. It then formats them with formatTwoColumnTable and checks that the line count equals x.size(). ImportedSpectrum has changed: x and y now hold every point in the file, including those left out, and masked says which ones are dropped. So the raw vectors no longer match what the app turns into a table, and the fuzzer is testing the wrong data.

The fix is to call keptPoints(spectrum) and take x and y from the result. The FITS round-trip fuzzer and the reader tests make the same switch. I do not filter by masked inline, because keptPoints already exists and the other callers use it, so every caller picks kept points the same way. The line-count check then holds against the kept count. A spectrum where every point is masked gives empty vectors, and the table should then have zero lines. That edge case is still worth checking in the fuzzer.